The masked blit's zero-weight skipping works block by block and then finishes each row with a scalar tail. Between skipped blocks the blends run in short, uneven pieces. Wide masked blits should skip stretches the mask leaves out and blend the rest in long, whole-block stretches. The result must stay pixel-for-pixel identical to the reference loop at every edge.

Today MaskedRows tests 16 mask bytes at a time, using two 64-bit words. It skips a block when the mask is all zero. Otherwise it blends that one block with BlendNarrow, keeping the destination wherever the source pixel is 0. Leftover pixels go through a separate scalar loop. The inner loop never spans more than 16 pixels, so vector clones get short trips, and the tail adds a second copy of the blend. The fire renderer has the same block-skip logic in its own ColdBlock loop. I want one shared helper in PXPixel, NextWeightedRun, that both call. It skips 32-byte zero blocks and returns the stretch [from, at) of whole non-zero blocks, where only the last block may be shorter. Each row then runs a single loop over k from `from` to `at`, and the tail loop goes away.

The edges need care. A row shorter than one block, or a final partial block, must still be blended whether or not it is zero. A zero partial tail is still handed on, which is harmless because weight 0 keeps the destination. A test should use rows with stretches of 31, 32, 33 and 64 pixels. It should offset the blit by one column and compare the result against BlitMaskedReference.